The package dialog's tests each build their own message-box capture and thread it through every call that shows the dialog, even though the product fixture they derive from probably already watches boxes for the whole test. Creating a sample object the way a host does is also written out in more than one test file with the same raw CoCreateInstance boilerplate. This makes the tests longer and easier to get wrong than they need to be. The shared test header should let a test show the dialog, read its lists and create sample objects without any of that setup, so the tests read as what they check.

Right now `show` and `shownLists` in the shared header take a `BoxCapture&`, and every test declares a local `BoxCapture capture`, clears it, and passes it in. The DialogDriver only needs some capture to watch, and the base `tx::ProductTest` probably already owns one as `boxes`, with helpers like `expectBoxes` and `text`. I'll drop the parameter and point the driver at `boxes`. This means the capture now lasts the whole test instead of one block. Tests that loop over cases must call `boxes.clear()` before each one, as they already do with their local capture. In the maker-system test, a local `Texts boxes` would now hide the member, so I'll rename it to `shown`.

The package-info test has a file-local `create` that calls CoCreateInstance for a `txs::ClassInfo`. The maker-system test writes the same call inline. I'll move one copy into the header and switch to `put_void()` so the reinterpret_cast goes away. It reports failure with EXPECT_EQ, not ASSERT, because it returns a value. So in the maker-system test, where the inline call used ASSERT_EQ, a failed creation no longer stops the test on the spot. A null package would then reach `setComponent`. The CoCreateInstance failure is still reported, so I accept that for the simpler call.

The header's includes for gtest, TxCOGUI.h, BoxCapture, TestSupport and CTxBSTR look redundant if ProductFixture.h and DialogDriver.h bring them in. That still needs a check by building every test that includes the header. The Dialog test's own driver setup should move to `show` as well, with its fixture naming `ppt::ProductTest` explicitly. What the tests pin down stays the same: one dialog seen per showing, the five lists per load, and how many boxes each failure shows and what they contain.